Settings are read by bare numbers or by loose named constants: `ConfigItem(4)` for the mail server, `kItemMailSecurity` and similar for the mail account items. Readers have to look up what each number means, and nothing stops a wrong index from being passed. Each setting should be named consistently wherever it is read or set, in code and tests alike. What each call reads must stay the same.

Here `SecretStore` checks `ctx.IsOn(kItemMailKeepPassword)` before it loads the net module. `SendMailWithAccount` reads the server with `ctx.ConfigItem(4)`, and reads security, login and CA file through the `kItemMail*` constants. The raw 4 is the worst case, since nothing says it is the mail server. Elsewhere the code uses 3, 5, 15, 19, 20, 21 and 22 the same way, so the fix belongs project-wide. I am moving every setting into one scoped enumeration, `Setting`, with `FirstMail` and `LastMail` bounds that the settings-label loop can use. A scoped enum gives named values and stops stray ints from slipping through. I could rename the old constants and leave bare numbers alone, but that keeps two systems and no type checking.

`ConfigItem`, `IsOn` and `SetConfigItem` probably need overloads that take `Setting`. Some tests still pass 4, 5 and 16 as plain ints, so the int forms have to remain for now. Each enum value must map to exactly the same index as before. Otherwise mail would silently read the wrong item. The existing mail-account tests cover this: server, security, login and CA file still have to drive a STARTTLS send, and the keep-password switch still has to control whether the secret service stores the password.